firma labels every system failure it catches as "write error", even when the system refused something else it needs to run (for example a resource it asked for). That misleads anyone reading the message. Only real failures to write standard output should read as write errors. Other system failures should carry their own explanation. Every exit path, including a bad command line, should check that output reached its reader, with exit status 1 when it did not.

Today `main` wraps each action's status in `close_stdout`, which flushes and closes stdout and prints `strerror(errno)` on failure. A separate catch turns any `std::system_error` into "firma: write error: …". `Reporter::line` does throw `std::system_error` when a result line cannot be written. But anything else in the sign or check path that throws the same type gets the same wrong label. The usage-error path also returns 1 straight away without the stdout check.

I am giving output failures their own type, `WriteError`, derived from `std::system_error` so its code and message stay available. `Reporter::line` will throw that. `main` catches it first and prints "write error: " plus the code's message through the shared `print_error`. Any other `std::system_error` prints its own `what()`. Both set status 1. The per-case returns become a `status` that falls through to one exit point, `finish_output`, which the options failure also goes through. I pass `write_failed` so the final flush probably does not report the same broken stdout a second time. `prepare_process` runs before anything else to set up process state. What exactly it and `finish_output` do needs a look in their own file.

Tests should cover several paths. Writing to a closed or full stdout must give one "write error" line and status 1. A non-write system error must not mention writing. Help and version output must still be checked at exit. An invalid option must still exit 1.